With --json, the account list, whoami and the whoami error are written to the terminal exactly as encoded. Human output and other commands' JSON go through the shared display step. These three should get the same treatment, so every command's JSON reaches the terminal consistently.

Today listAccounts, printWhoami and the error branch of runWhoami take the string from encodeJson and stream it straight into env.term.out. The doctor report, app env and app logs writers are being moved to shownOut(env, text, true) at the same time, and follow-mode log lines go through shownLogLine. That leaves these account commands as the odd ones out. Their JSON carries text from the store and from the server, such as account names and error texts, so it should pass the same display step. I am wrapping only the encoded string. The "\n" stays outside, and the JSON-or-not branching is unchanged. What the true flag means exactly is probably "machine output". I still need to check that against shownOut itself.

The remaining work is to look for other direct encodeJson writes to env.term.out in the project. A test should cover whoami --json, the whoami error JSON and the account list. It should check that the output still parses as JSON, ends with one newline, and matches what shownOut yields for the same encoded text, including a value with unusual characters.